The loopback benchmarks each carry their own copy of a small HTTP server that answers every request with fixed bytes. This file defines one inline, and another benchmark pulls in a separate canned server, while the transport tests use yet another loopback server. The copies differ in how they parse requests and in how they stop, and any fix has to be made several times. I want a single in-process loopback server shared by tests and benchmarks that can also answer every request with fixed bytes, so that this benchmark keeps measuring the same exchanges without keeping a server of its own.

Today this benchmark defines CannedServer in an anonymous namespace. It binds a listener on the loopback address with an ephemeral port and runs a thread that polls the listener every 50 ms, accepts one connection, sets TCP_NODELAY on it and serves it until the peer goes away. For each request it finds the blank line, looks for the exact, case-sensitive text "Content-Length: " inside the header block, waits for that many body bytes, drops them and sends kResponse. Only one connection is handled at a time, and m_stop is checked only between connections. A client that keeps its connection open therefore keeps the thread in a blocking recv, and the destructor's join waits on that client.

The project already has ScriptedPeer, the loopback server for transport tests. It listens on a free port, bounds each wait by kStepTimeoutMs, and its destructor cuts long steps short. Rather than move CannedServer into a header for both benchmarks to share, I am giving ScriptedPeer a canned mode. An explicit constructor takes a Responder, a function from the request bytes to the whole response, and starts serving at once. Canned, it answers every whole request on any of its connections, finds Content-Length by a case-insensitive header lookup, closes a connection after a response that says "Connection: close", and counts requests by SOAP operation. That gives one request parser and one shutdown path for tests and benchmarks. The parsing helpers allocate nothing, so the server stays cheap beside what the benchmarks measure.

In this file, server() becomes a function-local static ScriptedPeer built with a responder that ignores the request and returns kResponse. The atomic, cstring, thread and poll includes go, since only the server used them. The socket headers stay, probably for the raw client side of the benchmark, and that still needs a check. The other benchmark switches from CannedServer.h to ScriptedPeer.h. It wraps its answers in a small helper that always returns the same bytes, and it takes over its own client-side connect and exchange helpers. The server used to set TCP_NODELAY on accepted connections, and the canned path should keep doing so, or the raw numbers will shift for reasons that have nothing to do with HttpClient.

Edge cases: requests without Content-Length must count as having no body, and a negative value must not move the parser backwards. A request split across several reads must wait until it is whole. Requests pipelined on one keep-alive connection must each get an answer. A test should pin down that a canned peer answers repeated keep-alive requests on one connection and also serves a second connection while the first stays open. It should check that it closes after a "Connection: close" response, and that answered() counts by the operation taken from SOAPAction. It should also check that destroying the peer while a client still holds a connection returns without hanging.